Opening a project freezes the viewer. The project file, any structure update and the project databases are all read on the GUI thread, so large or slow projects hang the window until everything is loaded. Opening should do its file work in the background and hand the result back to the GUI thread once it is ready. The update question must still appear as a normal dialog. A damaged database should not stop the project from opening, but its problem must be reported. A path that is a folder or a device rather than a project file should be rejected with a clear message.

Today `qvx::openProjectFile(file, ui)` does everything synchronously on the caller's thread. It checks that the file exists and asks through `ui.askUpdate` whether an old project structure should be updated. It performs the update, loads the project and returns a `std::shared_ptr<vx::VEXAProject>`. Failures go through `ui` as critical messages. The tests call it directly and inspect the pointer and the collected questions and criticals. Because the viewer probably calls it from the GUI thread and then reads the databases there too, all of that disk work blocks the window.

I can't just move the whole call onto `QThreadPool`, because `askUpdate` shows a dialog and has to run on the thread that started the open. So I'm splitting it up. The checks and the version probe run on the pool. The question is posted back to the caller. The update, the project load and the database read run on the pool again. The outcome is delivered on the caller's thread through a callback. The result becomes a small `OpenedProject` holding the project, the resource paths read for it, and any problems found. That lets a damaged database be named while the project still opens. The database reading is passed in as a `ProjectReader`, so the opener stays independent of the database code and tests can substitute a reader that records which thread it ran on.

Since the caller may go away while work is in flight, the open takes a context `QObject`. Everything that comes back to the caller, including the update question, is delivered against that context. If the context is destroyed first, neither the callback nor `askUpdate` runs. An alternative would be a blocking open, or a future the caller polls. That would either keep the freeze or push thread handling into every caller, so a callback tied to a context seems right. The viewer itself won't wait for the outcome.

Edge cases matter. A missing file, a declined update, an unreadable project file and a failed update must all end with the callback receiving no project, and the reader must not be called. Empty `ProjectOpenerUi` callbacks must still be harmless. A path that exists but is a directory, even one named `folder.vpr`, should fail up front with "File … is a folder or device, not a project file." A relative path's "does not exist" message must still name the absolute path. The test restores the working directory only after the open finishes, so this holds either way, but I'll probably resolve the path on the calling thread anyway.

The existing tests keep their meaning if I add a helper, `openAndWait`, that starts the background open with a local context. It waits up to 30000 ms with `QTest::qWaitFor` and returns the project or null. The current direct calls can all switch to it. The viewer's `slot_loadVEXAProject` and the database error reporting change alongside this, but they are tested separately.

New tests should pin down several things. With an accepted update and a reader that adds one problem and one resource, nothing arrives synchronously. The question and the outcome arrive on the calling thread, the reader runs on another thread, and the resources and problems come through unchanged. Missing, declined and broken projects each end without a project, with the expected messages and with the reader untouched. Destroying the context right after starting, then draining the pool and the posted events, leaves the callback uncalled and no question asked.